Several statements in the topographic light code (the radiation and horizon routines) run past the column limit the project's formatter enforces. Other source files have the same problem. Because of this, running the formatter over the tree rewrites these lines. That makes unrelated changes noisy and hides real edits in review. I want this file brought into line with the formatter's output, so that reformatting it later changes nothing. Nothing else should change: no behaviour, no messages, no progress texts, no variable names and no computations.

The file compiles and behaves correctly today. The trouble is that a handful of statements are written on single lines longer than the limit the formatter uses. In RadiationUnder there are two. One is the nested conditional that picks the Japanese progress prefix from q.horizontal and slopes. The other is the progress call that builds the day, hour and minute text from NumberText pieces. In TopoLightRun there are four. The first is the validation of q.sun.pc that returns a fail message. The second is the memory check that fails with either the azimuth-count message or the generic "too large" message. The third is the computation of `every` from azimuthSteps and kShownSteps. The fourth is the StoreGrid call that adds an "ElevAngle_" variable per azimuth. Each one is something the formatter would reflow, so a formatter pass over the tree touches this file even when nobody means to edit it.

My approach is to apply exactly the layout the formatter produces, not to wrap lines by hand in my own style. Hand wrapping would look tidy but would still get rewritten on the next pass, which defeats the purpose. So the nested conditional for `prefix` gets the formatter's aligned form, with each `?` and `:` branch on its own line. The `every` conditional breaks before `?` and `:` in the same way. The long progress concatenation breaks after a `+` and continues under the opening of the argument. The if-with-return for the pc check moves its return onto a second line.

The StoreGrid call wraps its last argument, dem.ny, onto a continuation line aligned with the first argument. I will not pull the variable name into a local to shorten the line, even though that would read better. It would be a structural edit in what should be a pure layout change.

The memory-check fail call is an edge case. The azimuth message literal is longer than the limit on its own, so no layout can make it fit. The formatter's answer is to break right after `fail(` and indent the whole conditional one level deeper. I will take that as it comes and not split the string literal into adjacent pieces. Splitting it would change the source text of a user-facing message and make it harder to search for.

Nothing else has to change in this file. The conditions keep their exact comparisons: p and pc in (0, 1], d in [0, 1], and azimuthSteps >= kShownSteps. The string contents, full-width spaces included, stay byte for byte the same. The other files that break the same limit get the same treatment in parallel, and each of those should also be layout only.

There is no new behaviour to test, so what matters is that the build is unchanged and the formatter is now idempotent on this file. Two checks would pin that down. First, running the formatter in check mode over the file should report no differences. Second, the existing tests for TopoLightRun should pass unchanged. That includes its failure messages for bad transmittance and probability values, and the progress texts it emits while iterating over days and half-hour slots. Comparing object code before and after would be a stronger guarantee, but the test suite plus a clean formatter check is probably enough for a whitespace-only edit.